When the logbook is exported to a format that needs a contest, such as Cabrillo, the window asks only for a free-text contest name, which may be left empty. It does not ask for the Cabrillo categories or for the time range. It also ignores the contest the operator has already chosen for the session. The export should instead offer one page holding the contest, the categories and the range, with the session's contest filled in by default. Any notes about what was applied should be reported next to the "written to" message.

Today exportLogbook calls askHeaderWord for the contest name when the format takes a contest, and remembers the answer in m_exportContest. It copies that answer into options.contest and then carries on in the same function to the file dialog and the write. The categories come only from the station profile, and nothing asks for a date or time range. The contest panel's choice goes unused. So a Cabrillo header needs hand editing whenever the session is a real contest.

I want to open a modal ContestDialog for the Cabrillo purpose. It gets the panel's contest names, its current choice and the station's categories. The dialog is asynchronous: it is shown, then deleted on close. That means the rest of the export cannot stay inline after it, so I am splitting everything from the file dialog onward into writeExport. Formats without a contest call writeExport directly with no notes. In the contest case, the chosen signal's lambda captures options by value and is mutable. It clears the station categories, because the dialog showed all of them and an empty field means none. It then lets applyCabrilloRequest fill in options and collect notes, and passes those on. The notes are appended to the final message, each on its own line after the "written to" sentence. The lambda also captures format by reference, and I need to check that the FormatEntry outlives the dialog, probably because it lives in the static format table. m_exportContest goes away, and Form1 needs a ContestPanel pointer. The command-line tool's category and range parsing probably moves into the shared request code.

The tests have to answer the dialog instead of an input box. They should find the visible dialog by its object name, set the contest combo's text and press Return. Because the contest is no longer asked for in an input box before the file dialog, the expected box index drops by one whether or not the call sign is already known. The Cabrillo output must still match byte for byte.